The seed-corpus writer for the fuzz targets is more roundabout than it needs to be. It has an anonymous namespace around a single helper, and its registry-hive loop keeps a separate counter and copies each hive into a temporary string. This kind of tidying is already going on across the test code, so this file should follow. The files it writes must stay exactly the same.

Right now the tool wraps `Write` in an anonymous namespace. `Write` creates the target directory and writes the bytes through `WriteFile`. For the registry seeds, main walks the `hives` array of C strings with a range-for. It keeps an `int n` that it post-increments for the file name, and it builds a `std::string` from each hive only so it can take iterators for `Bytes`. None of that is wrong, just noisy. I want `Write` to be a file-local `static` function, and I want one indexed loop over `std::size(hives)` that builds `Bytes` straight from the character pointer and `std::strlen`. That needs `<cstring>`.

The output has to stay byte-identical. The names still run hive0, hive1, and so on in array order. Each payload is still the characters up to, but not including, the terminating NUL, the same as the string constructor stopped at. None of the hive texts contains an embedded NUL, so `strlen` gives the same length as before. No test covers this tool, so I will check it by regenerating the corpus and comparing the result with the existing seed files.